Dragging a colour stop while its stops are locked can produce a value outside the range of its neighbouring stops' values, even though its position stays between theirs. The dragged stop's value should never pass a neighbour's value, so stop values stay ordered during a drag.

Right now dragColourStopLocked clamps the requested position between the previous and next entries' positions and then derives the value linearly from valueMin and valueMax. That assumes each entry's position and value agree exactly. They don't always: until the next fit, a neighbour's stored value can be a bit off from what its position implies. A ramp that truncates to whole numbers is one case. So a position that is within bounds can still map to a value just beyond a neighbour's value, and the stops end up out of order.

My fix is to also clamp the computed value between the neighbours' actual values, which I read through entryValue using colour.fieldType. I take min and max of the two because I shouldn't assume ascending order. Clamping only the position can't fix this, since the mismatch comes from the neighbours' own values. A test should set up integer-typed entries whose values differ from their positions, drag a stop to a neighbour's position, and check that the resulting value equals that neighbour's value and goes no further.